The acquisition state machine can only be built from a camera module reference, so callers that hold the runtime facade must dig out the module and null-check it themselves. It should be constructible straight from the facade, and should fail loudly with a clear error when there is no facade or no module.

Right now AcquisitionStateMachine takes an ICameraModule reference and hands it to its idle, active and overheated states. Code that starts from a RuntimeMCM has to call GetCameraModule itself and decide what to do when that returns null. Since the states hold a reference, a null module must never get through. I'll add a second explicit constructor that takes a RuntimeMCM pointer and delegates to the existing one. A small helper in an anonymous namespace resolves the module or throws. Doing the check in a function called from the delegating init list keeps the states' reference members bound to a checked object. I don't want a setter or a two-phase init.

There are two failure cases. A null facade throws std::runtime_error with "runtimeMCM is nullptr". A facade whose GetCameraModule returns null throws a message naming GetDevicePath. The header needs only a forward declaration of RuntimeMCM, and the source includes runtime_mcm.h. The source probably also needs <stdexcept>, which I should check. A test should pin the exact message for the null facade. The missing-module case would need a RuntimeMCM fixture.